Frame benchmarks of the deferred renderer can report total frame time, but they cannot say how much of it goes to rendering shadow maps. We need the shadow pass measured on its own, as an accurate GPU-inclusive figure, so the per-pass split can guide optimisation.

TCamera::DrawShadows saves the current buffer, masks colour writes, renders the shadow stages, restores the colour mask and sets gCurrentCamera back to this camera. It records no timing, so a benchmark cannot separate shadow cost from the rest of RenderWorld. Because GL calls are asynchronous, a plain CPU timer around this function would mostly measure command submission. I bracket the body with glFinish so the interval includes GPU work, and I use a THighResTimer started after the first fence. The result goes to AddShadowPassMilliseconds.

The fences stall the pipeline, so they must cost nothing in normal frames. Everything is gated on PassTiming(), which is off by default and enabled only by benchmarks through SetPassTiming. The accumulator sums across cameras and lights. Passing a negative value resets it, which is how a caller zeroes it, probably once per RenderWorld. A test should check that the timing path makes no glFinish calls when PassTiming() is off, and that the sum grows while it is on.